Archive entry names come from untrusted input, yet the path-tracking hash table here hashes names with the standard library's unkeyed string hash. Crafted names can then be made to pile into the same buckets and slow a listing or extraction badly. Hashing should resist such inputs across every place that tracks archive paths.

Today hashOf seeds its value with std::hash<std::string_view> over nameKey. It then mixes in the parent index and runs a few xor-shift-multiply rounds. Those rounds spread bits, but they cannot separate two names whose std::hash already collides, and that function is fixed and predictable. Someone choosing entry names can therefore drive collisions. I am replacing only the seed with KeyedHash::hash(nameKey). The parent mixing and the finalising rounds stay as they are, so the table layout and probing logic are untouched.

The same keyed hasher is going into the parser's kinds_ map, the Windows path validation map and the staging capacity check. This file only needs the include and the one call. A test should confirm that lookups by parent and name still find the same entries. It should also cover identical names under different parents staying distinct.